Scanning a large log takes far longer than it needs to, because every candidate is examined on one core while the rest of the machine sits idle. Big inputs should use the cores this process is allowed to run on. The findings must stay exactly what they are today: the same findings, in the same text order, with the same line numbers. The finding and progress callbacks must still be called one at a time and in order. Progress should keep rising to the candidate count. Small inputs should not pay for threads they cannot use.

Today `scan` proposes every candidate on the calling thread. `forEachOverlapCluster` then sorts candidate indices by start and builds runs whose ranges overlap directly or through other members. It hands each run to a lambda in text order. That lambda checks each member against the `AcceptedRanges` already taken, asks `m_engine.inspect` about it, sorts the accepted ones by start, and passes them straight to `found`, with lines from a `LineCounter`. Progress is bumped per examined candidate and reported when the count modulo 4096 is zero. Everything is serial, even though the comment already says clusters never overlap and can be decided on their own.

So the cluster is the natural unit of parallel work. Cutting the text into byte ranges would be wrong, because a cluster can cross any cut, and candidates from different sources overlap one another. The callback shape cannot be handed to threads, so I need the clusters built up front and reachable by index. I'll keep the members in one flat vector, each cluster sorted into candidate order, plus a vector of where each cluster begins, with a final end marker. Single clusters are often tiny, so handing out one per task costs more than it saves. I'll group whole consecutive clusters into pieces that each start once at least 2048 candidates have gone by since the previous piece's start.

Ordering is the hard part. Each piece decides its clusters into a local list of settled findings. A helper that runs pieces on threads but hands the results over in piece order then passes the findings to `found`. It is probably best placed alongside the candidate sources. The `LineCounter` moves forward through the text, so it has to stay on the hand-over side. Callbacks are then serialized, though they may run on a worker thread, and the header has to say so. Progress moves to hand-over as well: each piece records the candidate position reached at its end, and I report that when it has advanced by at least 4096 since the last report. Then I finish with the total, as before.

Choosing the thread count: an explicit count given to the constructor wins. With 0, a text under 1 MiB uses one thread, since the scan ends before a second thread helps. Otherwise I use the usable cores. On Linux that comes from `sched_getaffinity`, so a taskset or a container's CPU set is respected. Elsewhere it is `hardware_concurrency`, at least 1. Proposing candidates is its own serial step, one pass per source. I'll give `proposeCandidates` a thread count, run each source separately, and join the results in the sources' order, since an earlier source winning an overlap depends on that order.

Edge cases: an empty text gives no clusters, so there are zero pieces and just the final progress call. A single huge cluster makes one oversized piece, which is fine because correctness does not depend on piece size. The per-cluster stable sort has to cover only that cluster's slice of the accepted list, not the whole piece.

Tests: the existing random comparison against a sequential reference should also run on the concatenation of all rounds. A text repeated until it yields over 20000 candidates must give equal findings, lines included, with three threads and with one. A separate test, on one and on two threads, should check that progress reports keep the same total, rise strictly, and end at the candidate count. The test helper needs a threads parameter that defaults to 1.